Callers have to build an INI profile store for the settings path themselves and then hand it to the settings object along with the file system. That is two objects whose paths must agree. The settings object should own its store and be built from just the file system and the settings path, so the path lives in one place.

Right now `CWeightApp::Run` creates a `Win32FileSystem`, then an `IniProfileStore` over that file system and `SettingsPathFor(ExecutablePath())`, and passes both the store and the file system to `SettingsFile`. The store and the file system have to belong together. `SettingsFile` also needs the store's path, because it hides the file after each write and removes the file once it is empty. Keeping the store as a separate, caller-owned object means its lifetime and its path are managed outside the class that depends on them.

My plan is to have `SettingsFile` take `FileSystem&` and the path, and hold an `IniProfileStore` member. It exposes that member through `Store()`, so dialogs that want raw `ProfileStore` access still have it. `Run` then builds only `files` and `settings`, and its include of `IniProfileStore.h` goes away because `SettingsFile.h` brings it in. I considered keeping an injected `ProfileStore&` so tests could substitute a store. A fake `FileSystem` under the real INI store covers that case, and it exercises the real on-disk format as well.

Other places that construct `SettingsFile`, tests most likely among them, will need the new constructor, and I should look for them. One test should check that saving 0 for the last nonzero option removes the section. Another should check that the file is deleted once its size is zero.